The upload doesn't tell the user how it ended. A successful upload just goes back to "Connected", and a failed one leaves no clear word on whether the old firmware survived or the device is stuck in its bootloader. A damaged reply while handing over to the bootloader can sink an upload that ought to recover. The transfer keeps running while the Abort question is open. Disconnecting mid-transfer may close the port before the device is told to restart. I want each ending reported clearly and correctly, and stopping at the user's own word never counted as a failure.

Right now a completed upload ends with the ordinary connected status. The window test confirms this: it waits for "Connected" once the payload is installed. A lost line also ends on staDisconnected, the same text the user's own Disconnect produces. So a successful upload, a dropped cable and a deliberate stop all look much alike. When an upload fails, nothing says whether the device still has its old application or is left in the bootloader without firmware, and that difference is what tells the user whether to upload again. I want three distinct outcomes. Success gets its own status, staUploadDone, shown once the device comes back. A failure gets a status naming the failure, plus a report that records whether the device was left without firmware. The user's own stop is never reported as a failure.

For the session tests, the recording view needs to capture each failure as a pair of the status code and a "left without firmware" flag, so the tests can assert on exactly one failure. A device that stays in its application has not had its firmware touched. It should report staUploadFailed with the suffix "Can't return to bootloader" and the pair (staBootloaderFailed, false). The fourth lost block reply wipes the transfer mid-way. It should report (staConnectionLost, true) and show staUploadInterrupted. The window test expects this to read "Upload interrupted: Connection lost", shown in a box that stays open.

The hand-over is fragile in one case. If the reply to enter-bootloader is damaged, the resend can reach a device that is still booting, and the upload currently dies there. Retrying only the single request would just hit the booting device again. Instead, the whole hand-over should start over, and the upload report should count these restarts the way it already counts TransferRestarts. The test garbles the reply to dcEnterBootloader with BootTimeMs 300, then checks that the payload is installed, that at least one hand-over restart is counted, and that no failure is recorded.

While the Abort question is open, blocks are still being sent, so "No" and "Yes" apply to a transfer that has moved on since the user was asked. The transfer should pause while the question is up. The test hooks the question, records BlocksSent before and after a 300 ms wait inside it, and expects the two counts to match. It then answers No and expects the state to still be usTransfer and the upload to finish.

Disconnect during the transfer needs care. Yes must stop the upload the same way Abort does, which means the dcRestart has to reach the device and get its reply before the port closes. A short farewell timer in the session, which defers the close, seems cleaner than closing the port right away and losing the restart. SerialClosing must then stop queuing a second dcRestart when a restart to the application is already pending. ConnectToEntry should reset the upload after the user confirms, so the stop is not reported as a failure.

The remaining edge cases are mostly about which status survives. When the port closes after a user Disconnect, staDisconnected should remain and staConnectionLost should never appear. When the line is lost, staConnectionLost should remain and staDisconnected should never appear. The existing closed-state test must move from "no statuses at all" to "no Connection lost". The disconnect test should check that a dcRestart reply was received, that the last status is staDisconnected, and that the failures list is empty.